When an alert arrives, or someone runs `corvale mute`, while a dialog opened from the app editor pane is still up, the pane rebuilds at once. One case is the sound chooser, which opens from the sound pop-up's "choose file" entry. The rebuild destroys the pop-up whose handler opened the dialog, so control comes back into a deleted widget. A model change during a dialog should instead wait until the dialog closes and then refresh the pane. That keeps the editor stable and still shows the change.

Today the app editor pane rebuilds its controls as soon as the model changes, for example when setVolume changes an app's rule. Picking the "choose file" entry in the sound pop-up calls the model's onChooseFile, which runs an open panel. That dialog spins its own event loop, so notifications, scheduler timers and model edits from `corvale mute` are all handled while the pop-up's handler is still on the stack. If the pane rebuilds then, it deletes that pop-up, and when the dialog returns we unwind into a destroyed widget. I want the pane to see that a modal dialog is running and defer its rebuild until the dialog is gone. I'd probably check for an active modal widget and retry later rather than use a flag set around each call, because any dialog qualifies, not only the open panel. The pane still has to rebuild once the dialog closes.

To test it, the scripted Dialogs fake needs a hook that runs while each dialog is "shown", standing in for the desktop's events. I'll add a `whileShown` callback, called from runModalAlert, runPrompt and runOpenPanel. The test wires onChooseFile to runOpenPanel and chooses SoundChoices::chooseFile on the "soundPopUp" combo. Inside the hook it shows a real application-modal QDialog, changes Mail's volume and pumps events for 50 ms, which models the dialog's own event loop.

The test pins two things with a QPointer on the pop-up. The pointer must still be valid at the end of the hook, so nothing was rebuilt under the dialog. It must then become null within 2 s of pumping, which shows the pane rebuilt once the dialog closed.